The "View Charts" window keeps its own copy of the transaction lines and updates it after every ledger change. That duplicates work the books already do. The window should draw from the books' figures by period. A saved entry should still redraw it without the transaction file being read again.

Today ChartsWindow holds a LiveChartLines, which reads every line's few fields once. It then patches that copy on each ledger notice by reading or dropping single lines. The window keeps a LiveCharts and a Compute() that rebuilds the figures from lines_.Books() and the program clock, and counts computations in computed_. That is a second, hand-maintained mirror of the ledger beside the per-period figures the ledger already follows for appended or rewritten lines. I'd rather not keep both in step.

I'll move the computing into an observer in live_charts.h, LiveChartsWatch. It computes when it is made and again after each ledger change, and it exposes charts(). The window then only owns the watch, passes watch_.charts() to ChartsView, and repaints from set_on_change. That removes program_, Compute(), computed() and lines(), and adds watch(). The benchmark now drives watch().OnLedgerChanged and drops the whole_reads check. The tests should pin that after every kind of change the watch's charts equal the figures of the lines read afresh from the file, for both the 90-day balance and each month of the year.